The C++ sources and tests are formatted inconsistently. Some places break lines near 100 columns, others run far past that. Small structs are squeezed onto one line in some tests and spread out in others, and one-statement loops and tiny test bodies are wrapped differently from file to file. This makes reviews noisy, because any edit tends to come with unrelated whitespace churn. I want the database connection code and its tests laid out uniformly under one column width and brace style. Behaviour, test cases and every string value must stay exactly as they are.

The connection-string test file works, but its layout is ad hoc. In `ReadsQuotedValuesAndFoldsKeys`, the `Case` struct is declared on a single line. The table rows run well past 100 columns. The loop body sits on its own line under the `for`. `StringIsKeptVerbatim` spreads a single `EXPECT_EQ` over three lines. In `OtherServersFailNamingTheServerButNotThePassword`, the "master" row is broken across two lines even though it would fit on one. The "access" row, meanwhile, carries one very long literal. The sibling files have the same problems: the settings source, the ODBC test and the settings test each wrap at a different width and follow no rule.

The cause is plain hand formatting with no agreed limit. I don't want to fix this file by eye. I want to settle on one style, about a 120-column limit with structs expanded one member per line, and apply it mechanically to every affected file. A hand pass would only bring the drift back. A tool-driven pass also means later edits can be checked the same way. So I will reformat the settings source, the ODBC test and the settings test in the same sweep, not just this file.

Under that style, a few outcomes follow. Each `Case` struct gets one field per line. The table rows wrap after the key argument so the expected value lands on a continuation line. `StringIsKeptVerbatim` and the `for`/`EXPECT_EQ` loop collapse onto one line each, because they now fit. In the other files the reverse happens for some loops: the ODBC test's long `for` line is too wide, so it splits. Functions like `etkinVeritabani` become one-liners, and long `+` concatenation chains re-break near the new limit.

The part that needs real care is string literals. The formatter may split a long `QStringLiteral` argument into adjacent literals, as it does for the Access connection string in the "access" case. Adjacent literals concatenate at compile time, so the value is unchanged only if the split keeps every character. I need to check that the trailing space in "Jet OLEDB:Database " survives. I also need to confirm that the escaped quotes around `Gizli;=Şifre` and the backslash in `SUNUCU\\SQL` are untouched. The Turkish text in the expected error messages, such as "sunucusuna bağlanılamadı", must come through byte for byte, and so must "(gömülü)". The same check applies in `hedefBaglantiMetni` and `masterBaglantiMetni`. There the integrated-security templates are re-indented, but their pieces must still join into exactly the same connection string, since the settings tests compare them character for character.

No behaviour changes anywhere. No case is added, removed or reordered, and every expected value stays identical, including the empty `QString()` for the "empty value" case. I also have to make sure that collapsing the `for` loop onto one line keeps `<< c.name` attached to the `EXPECT_EQ`, so that a failure still names its case.

For verification, I don't need a new test. The existing suites are the check. `ReadsQuotedValuesAndFoldsKeys`, `OtherServersFailNamingTheServerButNotThePassword`, `TranslatesEveryTemplate` and `TemplatesFollowTheLoginModeCharacterForCharacter` all compare full strings. They should pass unchanged, which pins down that no literal was altered by the rewrap. I'll also rerun the formatter to confirm it is idempotent on these files, so that the next change touching them produces no whitespace-only hunks.